Undo in the editor host is invisible to plug-ins and other host code. When a user runs UNDO at the prompt, or a running command undoes its own work, code that keeps its own caches or views in step with the drawing never finds out. Such code needs to hear about each undo: which document it touched, whether it went backwards, how many steps it took, and whether it happened inside a command. It also needs to be able to stop listening. An undo that has nothing to undo should report nothing.

Right now UNDO runs at the prompt and also from inside a command through command() (as in the existing "undo 5100" test). Either way it reverses database changes and tells no one. The one thing observers could do is spot objects coming back, such as a line whose isErased() turns false again. They could not tell an undo from some other restore, or learn how many steps ran or where the undo came from. So I need one place where the undo path calls registered callbacks and hands them an event describing what was undone.

I plan to put a small registry in its own header, probably host/ed/undo_hooks.h. It would have addUndoHook, which takes a callable and returns an int id, and removeUndoHook(id), which returns true the first time and false after that. The event, UndoEvent, carries a direction (UndoDirection::Undo, with room to add redo later), the number of steps actually taken, a withinCommand flag, and a document pointer whose database() is the drawing that was touched. I'm choosing ids over handing back the callable because lambdas can't be compared, and ids make removal easy to check. The trigger point has to be where the steps are really applied, not where the UNDO command is parsed. That way "UNDO 5" with nothing left to undo fires nothing, and a command's own "_.undo 1" is flagged withinCommand. I still need to look at whether those two routes share a code path or each need their own notify call.

The test should cover a prompt-level undo of one step with withinCommand false and the right document. It should then check that a nested undo inside a test command produces exactly one event with withinCommand true. Finally, after removing the hook twice (true, then false), a later undo must produce no events at all.